The editor's print-related windows (the print list form, the print-size wizard and the print selection form) cannot be opened by name through the window registry. Code that asks for them by name therefore gets nothing. They should be creatable the same way as the open, new and tip forms.

RegisterEditorWindows currently registers only a handful of makers, such as OpenForm, NewForm and TipForm, through RegisterWindowMaker. Each maker is a lambda returning a std::make_unique of the form class. The print windows have no entry, so any request by name for them probably fails or returns nothing. The fix is to add three more entries in the same style: "QRListForm" for print::TQRListForm, "PrintSizeWizard" for TPrintSizeWizard and "PrintSelectForm" for TPrintSelectForm. I stay with this string-keyed registration rather than constructing the forms directly at call sites, so the print code stays decoupled from the editor.

The list form lives under output/print and sits in the print namespace, so it needs its own include and namespace qualification. The two local headers are included alongside the others. The key strings must match exactly what callers pass, and I still need to check those call sites. A test should confirm that each of the three names yields a non-null window of the right type once registration has run.